The recorder's result texts are filled in by a hand-written %s substitution loop that lives in the recorder code. It should instead use the project's shared localized-string formatting, so all translated messages are filled in one consistent way. Callers should also be able to pass string views without building temporary strings.

Today Text looks up the pattern with velkor::strings::find, returns an empty string if there is none, and walks the pattern itself. Each "%s" takes the next argument in order. A "%s" with no argument left is dropped, and extra arguments are ignored. Any other character, including a lone '%', is copied as is. This duplicates what velkor::strings::format should already do, and forcing std::string arguments means callers allocate copies just to pass them in.

I plan to make Text a thin wrapper over velkor::strings::format(id, args). I will change the parameter to std::initializer_list<std::string_view> in both the definition and the header, and add the string_view include to the header. I still need to check that format accepts that list. I also need to confirm it matches the current edge behaviour: empty output for an unknown id, missing "%s" arguments dropped, extra arguments ignored, and a lone '%' kept. Tests should pin those down, plus ordered substitution. Callers passing std::string temporaries stay valid, because those temporaries live until the end of the full expression that contains the call.